The session keeper pops up message boxes and asks the restore question on its own. It does this when a session file cannot be opened or saved, when crash safety switches off, and after an unsaved exit. The generator link also shows "port not available" directly. So this code cannot run headless or in tests without modal dialogs, and the program cannot decide how to present these things. The keeper should report what it has to say, with a reason, and let the program display it.

Today SessionKeeper calls ShowMessage, ShowIoError and AskQuestion straight from OpenSession, SaveSession, CheckJournal, StartJournal, SayUnsavedAtLastExit and OfferRestore. OpenGeneratorLink calls ShowMessage(kPortNotAvailable) before it returns NotAvailable. That ties the core to the UI's message boxes. I'll give the keeper two callbacks, Tell taking a Notice and Ask taking the question text, and route every notice through a private Say. Notice already carries a reason, so I add a File reason for read, write and journal failures. The unsaved-exit note goes out as Refused. When Tell is unset, the text goes to stderr. When Ask is unset, the answer is no, so an unwired keeper never restores on its own. The program wires both to ShowMessage and AskQuestion when it creates its windows. For the port, the link just returns NotAvailable, and SweepEngine reports it as a Generator notice through its window.

The tests have to follow. The corrupted-session test should no longer expect a message box. Instead it captures Tell and checks three things: exactly one notice arrives, its reason is File, and its text still contains the "labNote" error plus "Nothing was changed". It should also check that the note and the stop frequency are untouched. The crash-restore test builds extra SessionKeepers that aren't wired. Those need a helper that wires them to the message functions the way the program does, so the restore question is still asked and answered.